When a parameterised test fails, gtest's fallback prints the parameter structs (CountdownCase, RefreshCase, LabelCase and others) as raw byte dumps. Those dumps are unreadable and include padding or uninitialised bytes. Failing cases should be identified by a short, readable description, so failures are easy to trace.

These suites are value-parameterised with TestWithParam over plain structs. Gtest has no printer for those structs, so when a case fails or is listed it falls back to dumping the object's bytes. For structs holding std::string, vectors and padding, that output is noise and can differ from run to run. The usual fix that gtest itself supports is a free PrintTo overload in the same namespace as the type, which gtest finds through argument-dependent lookup. I prefer that to an operator<< because it only touches test output and adds no general streaming API. Most of these structs already carry a name, so I print that. CountdownCase has no name field that I can see, so I describe it by its seconds plus the locale and time zone from its dates member.

The same overload goes in the other test files with parameter structs, such as PurchaseCase, KeyCase (printing its url), BadFileCase and FailureCase, to keep them consistent. No assertions change. The thing to check is that a deliberately failing case now reports the readable description rather than a byte dump.